Our damage tests cover readers one by one. The BMP test has its own loop that sets bytes and flips bits, and another sweep cuts files and changes bytes. We want one shared way to make damaged copies of a valid file, so every reader's test sweeps the same damage. Tests that run the built program need a bound on wall time and memory, so a runaway run fails its own test instead of hanging or exhausting the machine.

Today the test support header declares how to start the built Rezomat and wait for it, but nothing bounds that child. A run that loops or allocates without end holds up the whole suite. The damage patterns are also written inline. The BMP reader test sets each byte to 0x00, then 0xFF, then flips each bit, all in its own loop, and the all-formats sweep has its own copy of that idea. I want one generator that cuts the file at every length below its size, then applies those byte changes, and hands each copy to a callback with a readable label such as "cut at 12" or "byte 7 = 0xff". Then the BMP-only test can go and the format sweep can use the generator for every reader. A std::function callback keeps the header free of templates, and it lets callers report failures with the label.

For bounded runs I add a limits record holding extra environment entries, a time bound and a resident-memory bound in KB, where 0 means no bound. I also add a result record that says whether the child timed out, went over memory or ended on a signal, with status -1 in those cases. The implementation forks, polls with WNOHANG, reads resident size from /proc, and sends SIGKILL when a bound is passed. Any extra environment entry replaces the inherited one with the same name. Tests should check that a copy is made at every cut length and for every byte change, and that a killed child reports timedOut or overMemory.